When saving a zip archive fails, the user gets a bare bad-stream error that says nothing useful. They can't tell whether the new archive couldn't be written, or whether it was written and then couldn't be put in place of the old file. They also can't tell which file was involved or what the system reported. Both failures should say what happened, name the archive or volume file concerned, and include the underlying cause. Then a user can act on it, for example by freeing space, closing a program that holds the file, or clearing a read-only flag.

In ReplaceArchiveFile there are two failure points. The first is writing the new image: its catch-all removes the temporaries and throws a default EAbBadStream, so whatever was thrown inside is lost. The second is the swap: each spanned volume is moved over its target with MoveFileOver, and then the temporary replaces ArchivePath through ReplaceKeepingIdentity. These results fold into one boolean, so when something fails we don't know which target it was. The old stream is then reopened and the same default EAbBadStream is thrown.

For the write failure, I'll capture the cause with CurrentFailureCause() before removeTemporaries() runs, so cleanup can't overwrite it. The message will name ArchivePath. For the swap, I'll unfold the loop so it records the first target that failed, or ArchivePath if the final replace fails. I'll read the OS error with SysErrorMessage(GetLastOSError()) right after the failing call. It has to happen before removeTemporaries and the reopen, because both may reset the last error. The reopen stays where it is, so the archive remains usable whichever way the save ended. Only the text of the exception changes. A new header include is probably where CurrentFailureCause lives; that needs checking.

The tar archive's ReplaceArchiveContent has the same two spots, and I'll give it matching messages but keep its existing "Unable to create new Spanned stream" prefix. Tests should check three things: a failed write reports ArchivePath and the inner cause; a failed replace (for example, a read-only or locked target) names that file; and the archive can still be read afterwards with no temporaries left behind.